Pressing Tab in a form window moves focus in whatever order Qt happens to choose. It ignores the tab order the form model defines. It also stops on controls marked as no tab stop, and on internal parts of composite widgets such as a tab widget's tab bar or a table's header. Tab should walk the model's tab order and skip anything that is not a real stop. The order must stay right when controls are added later.

Today FormView builds the Qt widgets in its constructor with AddChildren. It rebuilds them in ChildrenChanged, and it never touches focus policies or setTabOrder. So Qt's focus chain follows widget creation order, and every widget keeps its default focus policy. That includes the helper widgets inside composites, so Tab lands on a tab bar or a header, and controls with TabStop false are still visited. The model already gives me the order through m_form.TabChain(), so I want a single routine that makes Qt agree with it. I'll call it from the constructor and again at the end of ChildrenChanged, since new children append themselves to Qt's chain at the end.

In that routine I first give NoFocus to every descendant of m_client that is not in m_byWidget, which covers the composite parts. m_client also gets NoFocus when it isn't the window itself. Then I walk TabChain. A control with a view gets StrongFocus if it is a tab stop, and ClickFocus otherwise, so a click can still focus it. Each one is chained after the previous with QWidget::setTabOrder. Controls without a view are skipped.

Disabled and hidden widgets are already passed over by Qt, so I leave those to it. A test should build edits, a checkbox, a disabled button, a non-tab-stop edit and a page control with an edit on a sheet, with a changed SetTabOrder. It should then follow nextInFocusChain and check that the names come out in model order.